Textures can only be made empty or from packed DIB data in memory. There is no way to load an ordinary image file such as PNG or JPEG with its alpha kept. File loading should give the same sizing, colour key, format and mipmap behaviour as the DIB path.

Today LoadDib, inside the anonymous namespace, does everything after decoding. It fills in width and height from the picture when they are 0 or D3DX_DEFAULT and rejects sides above kMaxImageSide. It then applies the colour key, picks the format with ChooseFormat, creates the texture with ChooseLevels, and fills every level with FillLevels. A file loader built on SDL_image would need exactly these steps on its own ArgbImage. So I want them as one function in platform::d3dx that both loaders call, declared in the header, rather than a second copy that could drift.

The fallback format has to be a parameter. The DIB path picks A8R8G8B8 or X8R8G8B8 depending on the colour key, while the file path always defaults to A8R8G8B8. The picture is passed by non-const reference because ApplyColorKey changes it in place. LoadDib keeps its own early size check and its fast path before reading the picture, and then hands off. Tests should confirm that DIB loads are unchanged. They should also check that colour-keyed pixels become transparent black, that 0 and D3DX_DEFAULT take the picture's size, and that oversized sides return D3DERR_INVALIDCALL.